The text-view test for a short text only covers a view that is hidden when it starts: page down beeps, escape ends it, and the view is hidden again. Nothing checks a short text in a view that is already shown, or what such a view draws. That case matters because a short text must not show "more" marks in the frame. The test file also carries leftovers: an unused global text list, a frame-column helper nobody calls, and a stray "dump" key in the key script. The test should cover the shown case and drop the clutter.

ShortTextFirstPageAndPageDownBeeps builds a TextView over ten lines and feeds it "dump pgdn esc". It expects execute to return -1, the last key to be 129, one bell, and the window hidden afterwards. The "dump" key is probably a debugging aid left in the script and asserts nothing, so I take it out. The global std::vector<String> text is not used, and neither is the fixture's marks(r) helper, which split a screen row into UTF-8 cells and joined the first and the eightieth. I remove both rather than keep dead code around.

To the same test I add the other half. I call v.display(-1, -1) first, then feed "pgdn tab". Page down on a text that fits the page should still beep, so the bell count becomes 2. Tab should end execute with 0. I check the screen with screenLine directly rather than bringing back the marks helper, because whole-line comparisons also catch wrong text and padding. Row 1 should read "  line 01". Row 10 should be the framed "line 10" padded out to the right border. Rows 11 to 15 should be empty framed rows. Row 16 should come back as an empty string, because with no next line the bottom frame columns hold blanks instead of a mark.

At the end I call v.unDisplay() so the shown view does not leak into later tests. TearDown still clears the keys. The edge cases to pin down are the ones at the boundaries: the last text row, the first empty row and the bottom row, where a wrong mark would show up.